Every lookup session today builds its own HTTPS client, its own RDAP bootstrap data and its own memory of routes that worked. That is fine for one interactive lookup. A front end that runs many lookups at once, though, ends up loading the RDAP data again for each one, keeps separate route memories that never learn from each other, and can hit the same whois or RDAP server from many connections with nothing holding them back. The goal is to let many concurrent sessions share these pieces. When asked, connections to each server host should be paced so batch runs don't flood servers. Single-session use must keep working unchanged.

Right now LookupSession owns everything. It has a TcpClient, an HttpClient, the RdapData built by MakeRdapData, an RdapRoute, a RouteCache opened on options.routeCacheFile, and the Lookup that ties them together. MakeRdapData either moves a fixed rdapDirectory out of the options or sets up data that refreshes from rdapSource, falling back to the built-in directory. Because all of this is per session, a batch front end holding N sessions gets N copies of the RDAP data and N route caches. If routeCacheFile is set, those N caches probably all write to the same file independently, which also needs a look. There is also nowhere to coordinate how often a given server is contacted.

The need is a split between what is per lookup and what is per front end. Per lookup: the whois TcpClient, the RdapRoute and the Lookup. Per front end: the HttpClient, the RdapData, the RouteCache and an optional connection pacer. I'll move Options out of the class so both halves can read it, and keep the old name as an alias so current callers compile. The shared half becomes its own non-copyable class that owns those four members, and MakeRdapData moves there with it. The pacer is a ServerPacer built with the loop and PublishedLimits, and only when the new pace flag is set, so single lookups behave as before. RdapRoute and Lookup then take the pacer pointer, which may be null.

I considered making the shared members shared_ptrs inside LookupSession. I'd rather have LookupSession hold a reference to a services object plus an optional owned one. The original constructor creates its own services and points the reference at them. A new constructor takes services the caller promises will outlive the session. That keeps lifetime explicit, and the common path keeps a single owner.

Member order matters. own_ has to come before services_, and services_ before client_, rdapRoute_ and lookup_, because the reference and the later members are initialised from it. The owning constructor still takes Options by value, because MakeRdapData moves the rdapDirectory out of it. The shared constructor takes a const reference, since it builds no RDAP data. That means options passed to it have already been used up by whoever built the services, and only the per-lookup fields still matter. Other things to change: the implementation file must include the lookup/ServerKnowledge.h header, and the RdapRoute and Lookup constructors must accept the pacer. Those changes probably live in other files.

Tests should pin down a few things. Two sessions on one services object should see the same RouteCache and the same RdapData. A route learned by one session should be used by the other. With pace off, Pacer() should be null and lookups should behave as before. With pace on, connections to one host should be spaced out. And the single-argument path should still honour a fixed rdapDirectory and routeCacheFile.